The steep and flat segment drawers in the antialiased line rasteriser each clip a segment's walk to the target by hand. Each one computes the first and last step inside the target's bounds and moves the 16.16 cross position forward to that first step. The two copies differ only in which axis and bounds they use, so a fix to one is easy to miss in the other. I want this clipping written once and shared by both drawers, with the pixels drawn staying exactly as they are now.

Right now drawSteep takes s.first and s.last and clamps them to [t.y0, t.y1 - 1]. It returns early when first > last. Otherwise it sets fx to s.start plus (first - s.first) times s.step. drawFlat does the same against [t.x0, t.x1 - 1] and calls the result fy. Only the bounds and the variable names differ. The steps left over once a segment is clipped to one axis range depend only on the Segment and the two limits, so the clipping can come out as one small helper. It takes a Segment and an inclusive lo and hi and returns the clamped first, the clamped last and the starting cross position.

I'll return a small struct holding first, last and across, not pass out-parameters or hand back only the offset. That way each drawer keeps its own early return and loop, and the helper does not have to guess what the caller does next. It returns nothing special for an empty walk: when first > last the result still describes "no steps", and the caller tests for that just as it does today. The across value is still computed in that case but never used, which does no harm. The qint64 cast on (first - s.first) must stay so the multiply by s.step cannot overflow int. Callers pass the inclusive upper bound t.y1 - 1 or t.x1 - 1, as now.

Nothing else should need to change. The per-pixel work, the inner test for steep pairs, and the row pointer starting at t.row(walk.first) all stay as they are. A test should draw segments that start before the target, end past it, or lie wholly outside it, on both the steep and flat paths. It should check that the output is unchanged, especially at the first clipped pixel, where the starting cross position matters.